Opening the picture form from the workspace tree and pressing OK should keep any picture imported there, without marking the project modified when nothing actually changed. The form also needs two things for its dialogs: the widths of its list columns, and the file filter and number range for the import dialog. Right now the caller has to copy the whole picture table and compare it afterwards just to learn whether the write-back changed anything.

Right now PictureForm::writeBack returns void. For each slot from kFirstSlot to kLastSlot it copies id, width, height and dots when the edited entry is defined, and otherwise resets the store entry to an empty PictureTableEntry. The object-editing caller copies the whole store beforehand and compares it afterwards with its own sameTable helper, which checks every index including slot 0. A second caller in the workspace tree would have to repeat that copy-and-compare. So I'll have writeBack report the change itself. In a defined slot it assigns only when id, width, height or dots differ. An undefined slot counts as a change only when the store entry still has a nonzero id, width, height or spare, or non-empty dots. That covers a stale entry, which sameTable's fields never looked at spare for. The caller then just calls setModified when writeBack returns true, and sameTable goes away. The header comment should say the workspace tree opens the form on presetFrom(store) in edit mode 0 and writes it back the same way.

For the dialogs, the header gets columns() with the ID column at 30 pixels and string 63575 at 100, matching the lamp form. It also gets importFilter() returning string 63507 and an import number range of 0 to 255, with the ListColumn include. A test should show that writing back an unchanged table returns false, and that clearing a stale slot returns true, empties that slot and leaves the defined picture's dots intact.